The progress window shows no keyboard of missed keys for the pinyin mode, as if pinyin had no keys to track. Pinyin uses the full A–Z letter keyboard, so the window should show that keyboard for pinyin as well, with the plain "按错的键" title rather than the radical one, so pinyin practice can see which keys it misses.

Today KeyboardMap::RowsOf returns the uppercase QWERTY rows only for mode 0. The code-mode branch explicitly skips kModePy, so pinyin gets an empty list. ProgressWindow::showMode reads an empty list as "no keyboard" and hides keysTitle_ and keyboard_. The cause is simply that pinyin was excluded. I can't reuse the Wubi rows, because their Z place is left blank (" XCVBNM") and pinyin needs Z. So pinyin belongs with mode 0 and its full letters. Once pinyin is answered before the code-mode branch, the `mode != kModePy` guard is redundant there, and I drop it.

Pinyin is still a code mode, so in showMode the title check now has to pick "按错的键" for kModePy as well as for the letter modes, not "字根打错的键". The header comment on RowsOf also needs updating. A test should pin down three things: RowsOf(kModePy) gives the three uppercase rows with Z, the Wubi modes still leave Z empty, and the pinyin view shows the keyboard with the letter title.